The slide-show window reads the show table and decodes each picture on the user-interface thread, so the window stalls between slides. Slides that cannot be read stop the show. Slides should be read off that thread, one slide ahead. A slide that fails to load should be reported and skipped, and the show should carry on.

At the moment TPreviewForm walks the table itself. ShowFirstRecords calls First and Next, and ShowSlide opens the options with OpenOptionsStore(IRecordSource&), which saves the "Options" field into a memory stream. Once reading moves to a worker that hands over finished slides, the form holds only the options text, not a table. So OpenOptionsStore should take a plain std::string and write it into its own stream. That keeps the XML store the same for the show head, for each slide, and for any caller that only has text. The comment about the store holding its text weakly stays true, because the stream is still local to the function.

This test file has its own caller. ShowWriterTest checks that the writer's manifest options load through the player's own option loading. To do that it can save the "Options" field to a TMemoryStream and pass the bytes in as a string, which needs the MemoryStream include. The assertions on font, main and sound loading should stay the same. The test should still show that options written by the writer read back through the very path the player uses.